Each job window (video converter, tool windows, video CD burner) wires its own background job to the progress labels, bars, time-left, FPS, error link and window caption, one signal at a time, and each copy differs a little. The list time-left, for example, is formatted only in the converter. Progress display and idle reset should live once in the shared job window, so every run reports the same way and new run types need no extra wiring.

Right now ConversionJob, ToolJob and CdBurnRun each emit a string per widget: totalCaptionChanged, currentCaptionChanged, currentBarChanged, totalBarChanged, timeLeftChanged, fpsChanged, captionChanged. Each window repeats roughly a dozen connects and sets lastErrorFile itself. ToolWindow also has its own showIdle that hard-codes "Ready", a zero time-left and "FPS:0". The duplication is why the windows drift apart. I want JobWindow to own a single BindRun(Run*) that sets lastErrorFile and connects log, errorLinkShown and one progressChanged carrying a RunProgress value. ShowProgress then formats every label through RunTexts helpers, so the wording lives in one place. I chose one snapshot signal over keeping the per-widget signals and moving the connects into the base class, because a snapshot also lets an idle state be just a default RunProgress with an item count. That is what ShowIdle does before it forces the "(0 %) " title.

Hosts still need the caption, so ShowProgress emits captionShown, but only when the text actually changes. That avoids redundant setCaption calls on every tick. BindRun ignores a null run, since a window may have no engine. The callers need updating: the converter drops its connects, ToolWindow forwards captionShown to m_host, and CdBurnRun stops taking the grid. Tests should check that the RunTexts output reaches each label, that captionShown fires once per distinct caption, and that ShowIdle leaves the "(0 %)" title.